The strict-reading test for `quarnctl check` repeats cases that belong to the settings file's own tests. It has file rows for a decimal comma, the letter O for zero and a key given twice, and --set rows for plain letters and a unit after the number. Now that a --set text is read exactly as a text from the settings file, those cases are tested twice, and a change to the messages or rules has to be made in two places. The test should keep only what is particular to --set, with a comment that says where the file cases are covered.

`checkReadsTextsStrictly_data` has two kinds of rows. Some edit the file's text and pass no --set. Others pass --set and leave the file alone. Each row gives the expected exit code and message, or the cells that a plain --set gives. The comment above it says texts from the file or from --set are read strictly. Since --set texts now go through the same reader as the file's texts, every strict-reading rule belongs to one reader. Its cases, such as "433,92", "12O4" under `settings.code`, and "Chiave \"settings.code\" presente più volte", are probably already covered where the settings file reader is tested. Keeping them here only doubles the upkeep.

I am trimming the table rather than turning every row into a --set row. The rows that stay check what only this command decides. "decimal comma, --set" checks that a comma becomes a dot in the cells. "JSON number, file" checks that a bare JSON number is accepted. "letter O for zero" and "leading blank" check that the message names the offending character, and "leading blank" also checks that the blank is kept in the quoted text. "key twice, --set" has its own --set message and exit code 2. The range rows stay as they are. "letters" and "unit after the number" add nothing beyond "letter O for zero", so they go. The three file rows for the comma, the O and the doubled key go too. I still need to confirm that the settings file's tests really cover each of those three messages before I drop them.

The comment has to change to match. It should say that --set texts are read as a file's, and that the file's own rows are the settings file's tests. The rest of its promise stays as it is: a value is refused with the message the window's Programma shows for it, and `check` either refuses or gives the cells that a plain --set gives. The test function itself and the helpers `set` and `not_a_number` need no change.